When the path passed to CDirectoryTools::RemovePath is a link (junction or symbolic link) to a folder, the removal should delete only the link. It must never reach through the link to delete, empty or change the attributes of what the link points to.

RemovePath clears whatever stands at a path. For a folder, it probably lists the contents, clears read-only attributes, deletes each entry, and then removes the folder. That is right for a real folder. For a link, though, the listing goes through to the target, so the target's files and attributes get altered. The fix belongs in the folder branch: check whether the entry is a link, for example through its reparse-point attribute, before listing anything. If it is a link, remove it as itself and do not recurse. I prefer this to resolving the final path and comparing it, because the check is smaller and leaves no gap between checking and acting.

In the test, a real, non-empty folder plays the link, and the testing_support LinkMarkingListing helper probably makes it report as a link. Removing the link itself then fails, so RemovePath returns false. The test should pin down that the read-only target file keeps its bytes and attributes, and that the link was never listed.